When a loaded document has a document type declaration, the xml property and save do not write that declaration back as the document wrote it. libxml2 writes the declarations it parsed out anew. It puts notations first, one declaration per line, changes the quotes, and drops comments, processing instructions, spacing and parameter-entity references from the internal subset. The declaration should come back verbatim. That should hold whatever the source is (a string, a file in another encoding, a stream), for clones and documents loaded from another document, and for long internal subsets the parser reads in several chunks. Saving should still use the declared encoding.

Today RunParse hooks only a few SAX callbacks. entityDecl and resolveEntity are wrapped for the escaped-NUL check, and internalSubset is replaced only when prohibitDtd is set. Nothing keeps the text of the declaration, so serialization falls back to libxml2 dumping the xmlDtd from its declaration lists. That dump is the reordered, reformatted form that the existing tests, such as the one expecting "<!DOCTYPE r [\n<!ENTITY e \"EV\">\n]>", have been codifying.

The text has to be captured during parsing, because the input keeps only a window of the document. After the parse, base no longer holds the start of a large internal subset. My plan is to record where the declaration starts and then append whatever the parser has advanced past each time a declaration-level callback fires. The start comes from internalSubset: libxml2 reports it after the name and identifiers, so I search the current input backwards for "<!DOCTYPE". I do this only when inputNr is 1, so that I am in the document's own input. I record the absolute offset as consumed plus the position. A helper, TakeDoctypeText, then appends from the taken offset up to consumed plus the distance from base to cur.

The helper works only on that same input, so text expanded from parameter entities never leaks in. If the taken offset has fallen below consumed, the window has already moved past text I did not copy. I then give up and clear the text rather than keep a fragment. Because of this, every callback that can occur inside the subset has to pull the text along, so the windows never get ahead of me. That means elementDecl, attributeDecl, notationDecl, unparsedEntityDecl, comment, processingInstruction and entityDecl. Writing six near-identical wrappers would be noisy. A template keyed on the callback signature plus a pointer to the ParseSession member that holds the original handler generates them. The existing NulCheckingEntityDecl just calls the helper first. externalSubset is reported right after the closing '>', so it is where I finish: one last take, and unless the text ends in '>' it is cleared.

The wrapping of internalSubset now always happens. When prohibitDtd is set it still goes to DtdRefusingInternalSubset, and otherwise to the recording one. After the parse, if the document has an intSubset and the text is non-empty, I hand it to KeepWrittenDoctype in the serialization code. That function stores the text as a parameter entity that is in the DTD's table but in none of its declaration lists. libxml2 then copies it with the DTD on clone and frees it with it, and because its name contains spaces, no reference can name it. SerializeNode and WriteDocument consult it before dumping. The captured text is UTF-8, since the input is already decoded, so save re-encodes it like anything else.

Edge cases are several. Comments and PIs outside the DTD also trigger the wrappers, but with doctypeInput null the helper returns at once. Declarations coming through a parameter entity's input are skipped by the input check, yet the reference text itself, such as "%decl;", is in the document's input and is caught on the next take. If capture fails for any reason, we fall back to libxml2's output, which is the behaviour today.

Tests should cover both a small subset with comments, PIs, notations out of order and parameter-entity references, and a subset large enough to span many windows. Each should be loaded from text and from an ISO-8859-1 file, cloned, loaded from another document, and saved, with the declaration checked verbatim each time and the saved one in the declared encoding. The existing node-type tests need their expectations updated to the written form.